The reach-me quiz draws from every stop pattern on the chosen left stop. Some patterns look identical in the visible 3 × 3 window but have different answers: whether the bonus is confirmed, or which family the judgement falls in. A player can't answer those from what they see, so the question is unfair. By default the quiz should only ask patterns whose look decides the answer. Players who want the look-alikes should be able to opt in, and those questions should show their stop numbers so they can be answered. The quiz level should also match the review feature's levels.

Right now the QuizSession constructor loops over every t1, t2 and t3, optionally limited to one left stop. It sorts each pattern into m_lit or m_unlit by whether its cell code wins. Nothing checks whether the symbols in the window give the answer away, and the window only ever shows the picture. The level enum QuizLevel is defined here on its own, with ReachMe and Family, while the review code has the same idea as its own level type.

I'll make QuizLevel an alias of ReviewLevel, so the quiz, the review panel and the saved preferences all speak the same level type. The rule for what a look decides already lives in LookAlikes::window().decides(pattern, level). I'll filter the pools at construction with it, rather than rejecting patterns at draw time. That keeps the half-lit balance computed over what can actually be asked. Repeats and the no-twice-in-a-row rule also keep working on the pools unchanged. The constructor gains a defaulted withLookAlikes flag, so existing callers keep today's signature. When it is on, every pattern stays in the pools, and currentShowsStops() tells the window to prefix the stop numbers. It is false when there is no current question. It is judged against the session's level, since a pattern can be decided at ReachMe but not at Family.

Edge cases: the test data marks left stops 3, 8, 16 and 19 as look-alike ones, where many of the 441 patterns are traps, so the filtered pools shrink a lot there. I should check the lit and unlit pools can't end up empty for any single left stop at either level. Tests should pin down two things. By default every drawn question, repeats included, is decided by its look. currentShowsStops() is always false by default, and lit questions still come near half the time. With look-alikes on, currentShowsStops() equals not-decides, and it is false once the question is dropped.